The same validation message texts (mandatory numeric field, invalid postal abbreviation, invalid country code) are written out separately in several record rule files, so one copy can drift without the others noticing. Every record should report these through a single shared definition, with identical wording.

In this RE rule file, the mandatory-numeric text is a private constant in the anonymous namespace. The state and country messages are string literals passed to f.Error for fields 12 and 19. The RA file keeps its own private constants for the state and country texts, and the RW file repeats all three as literals. I'm moving the three texts next to kNumericOrBlank in the FieldChecker header as inline constexpr const char*, and every record file will use those.

The local kMandatoryNumeric here has to go, not merely be left unused. A definition in ledgerly's anonymous namespace alongside ledgerly::kMandatoryNumeric would probably make unqualified uses ambiguous. kRefusedPrefix stays local, because its list includes 00 and RA's wording does not. Keeping the type const char* means places that append the text need an explicit std::string. A test should pin the emitted messages byte for byte, including the RW concatenation that has no space after "666.".